MasterUpdate, like other parts of the control, takes a mutable ControlState and both reads and writes through it, including the current record and the loaded master rows. That makes it hard to see who changes what. MasterUpdate should only read the shared state and write the address data solely through the owner of the records.

Today MasterUpdate holds a non-const ControlState& and uses it for everything. In holdsWholeValues it checks hasAddress(AktAdresse) and reads current(). In write it reaches straight into mState.mGeladeneStammzeilen[index].werte to overwrite the snapshot a second write-back compares against. That snapshot write is the only real mutation, and it belongs to the record data, not the control state. So I give MasterUpdate a const ControlState& for flags and the address index, and a separate AddressRecords& for current() and geladeneStammzeilen(). I forward-declare AddressRecords in the header. Accessors gets the same split, plus HostSettings for the settings it writes.

Every place that constructs MasterUpdate has to pass the records object, and I still need to find those. The hasAddress guard stays on the state, so when no address is loaded holdsWholeValues still returns true. A test should check that after a write the stored snapshot at that index holds the written values and that the next comparison uses them.